The notice that names the characters a file box left out can wrap a name in the middle, with "é" at the end of one line and "(U+00E9)" at the start of the next. Each name should stay on one line. The notice should also end when its box is hidden, even in a window that is not yet on the screen.

The file-characters tests only check focus by calling the code directly. They should also prove that on a real, active window in both interface languages, Tab out of a box with its notice up puts the next keys in the next box with none lost, and that one click on Update saves at once.

Today the `Named` helper that builds a character's name joins the glyph and "(U+XXXX)" with an ordinary space. The notice label has word wrap on, so a long list of names can break between a glyph and its code point, and the reader loses track of which code goes with which character. I want a no-break space there, U+00A0, so the label can still wrap between names but never inside one. The test helper in this file builds the expected text the same way, so it needs the same no-break space. The group-name test's expected strings need it too, or they stop matching.

The other tests here check focus through `Focus(...)` with a chosen reason, which shows the logic but not what happens when a real window has the keyboard. A notice that looks like a popup raises a fair doubt: does it take the Tab key, or eat the first keys typed after it? So I am adding a test that shows `frm4Main`, waits for it to be active, and types into whatever `QApplication::focusWidget()` returns, not into a named box. After typing "Zoë", the test sends a real Tab and then types "Levi é" into whichever box now has focus. If any key went astray, `ProjectContact` would not end up holding "Levi " and its own notice would not be up. The typing helper first checks that the focused widget is a `QLineEdit`, so a notice that took the focus makes the test fail at once.

The second half clicks `UpDateCmd` with the mouse while the contact notice is up. The label is already transparent to mouse events, so the click should reach the button. The test expects exactly one `vbOK` prompt, for the save. It then checks that the contact notice is gone and that `ProjectDetails.Addr` and `.Cont` hold the text the boxes kept, which shows no extra click or confirmation is needed. The test runs for language 1 and language 2, so both layout directions are covered, and it hides the window after each round.

Next to this, the notice should end when the box itself is hidden, not only when its window is. Catching `HideToParent` along with `Hide` covers that case. Giving the label the tooltip background and text roles makes it look like a tooltip, which people know takes no keys.